In CreatureBody::AnimateWalk, every walk frame computes each knee's rotation from the same expression as its ankle. That repeats the sine and cosine work per frame. The knees should keep exactly the same pose as their ankles, without paying again for identical trig.

Today AnimateWalk sets kAnklePlusX and kKneePlusX with the same angle, 0.6f * m - 0.5f * d, and the minus-side pair with 0.6f * m + 0.5f * d. Each SetRotationX call evaluates trig for its angle, so the knee calls redo work whose result already sits in the ankle matrices. The shared Mat4 helpers also call SinF and CosF separately, and I am switching them to a single SinCosF call.

A knee should not recompute anything. It can copy the four X-rotation entries (m[1][1], m[1][2], m[2][1], m[2][2]) from its ankle's localRotation. This must happen after the ankle is set, and it only holds while both joints use identical angles, so I'll comment that coupling. It writes only those four entries, the same ones SetRotationX touches. A test should pin that each knee's matrix equals its ankle's across several p and m values, including m = 0.